When a file selector opens on a start folder whose path ends in a separator, for example "T:\docs\" or "T:/docs/", or is a bare drive like "T:", the tree fails to select and highlight that folder's row. The selector should open on that folder just as a click on its row would.

Right now the constructor passes start_path straight to folder_tree.SelectFolder. If that returns false, it falls back to SelectFirstItem. The tree only highlights a row whose path it is given exactly: "D:\" for a drive, and "D:\a" without a trailing separator below it. So "T:\docs\" or "T:/docs/" is probably not matched, and the selector lands on the first item instead of the start folder. The anonymous helper SelectAsItsRow already handles this for resolved names such as ".." or "sub\". It looks the path up with file_system.FindFolder and selects the folder's full_path. I want to reuse that helper rather than normalise separators by hand in the constructor, because the file system already knows the canonical row path.

The helper currently returns void, so I'll make it return SelectFolder's result. That way the fallback to the first item still works when no such folder exists. The comment also needs to mention start paths. Other callers of the helper can ignore the result. The test should run cases such as "T:\docs", "T:\docs\", "T:/docs/", "T:\docs\sub\", "T:\" and "T:". For each one it should check both GetSelection and that exactly one row, the canonical one, is highlighted.